A cancelled partition search currently throws away everything it found, so a user who stops a long scan after partitions appear loses them. Partitions found before the cancel should carry on like a finished result. A failed search should still hand nothing on, even with hits.

Today the device view's `RunSearch` answers only with a bool, so a cancel looks the same as "nothing usable". In the lost-disk controller, `SearchChosen` treats Cancelled and Failed alike: it frees what was found and returns false. The search view is moving to an `IntelligentSearchEnd` result so the caller can tell a cancel apart from a finish. This test's fake view has to follow that signature and return Finished where it used to return true. Keeping a bool and guessing a cancel from a non-empty list would not work, because a cancel with no hits and a finish with no hits need different handling.

The table of searches that hand nothing on needs adjusting. "Cancelled with a hit" no longer belongs there, because such a search now goes on. In its place I test a cancel before any hit, which stays quiet and asks no full-scan question. The failed case should carry a hit, to pin that a failure still discards real results. The finished-empty case keeps its single question. A cancel that does have hits should be pinned as going on, probably in a separate test.